Selection state currently lives on each region (its Selected field) and on the project (CurrentRegion, SelIndex), and every helper scans or writes those pieces directly. Selection should be owned in one place, so the pieces cannot drift apart. The gesture helpers and their documented contracts should read from that owner.

Right now CatchBand goes through SetState, SelectionBounds and MoveSelectionBy loop over every region testing Selected, and ClassifyRegionPress takes a whole Region only to read its Selected field. The selection snapshot code also pokes CurrentRegion and SelIndex and has its own SelectedPositions scan. Once selection moves into a project.selection object with set, stateOf, current, positions and anchor, the Region no longer carries the state. So ClassifyRegionPress should take the SelectionState directly. That is simpler than looking the region up inside it, and it keeps the function a pure classifier the parameterised tests can feed without building a region. I'll note in the declaration that the state is that of the pressed region.

The CatchBand comment names SelIndex. That member goes away, so the comment should speak of the Tab anchor, and the tests assert anchor() stays -1. Test fixtures must call RegionListChanged after pushing regions, probably so the selection's positions stay in sync. Tests should pin that MoveSelectionBy still returns regions in list order, and that SelectionBounds still spans the current region plus the members.